The test sources don't follow one consistent brace and line-wrapping style. Braced initializers have no inner spaces, and wrapped expressions put binary operators at the end of the line. This makes diffs noisy and review harder. The wanted outcome is uniform formatting across the test fixtures and helpers, with no change in behaviour.

In this fixture header, the members use tight braced initialization: host{state} and engine{state, tree, pop, host}. The header() helper wraps its string concatenation with a trailing + and aligns the continuation under the opening of the return expression. Sibling test files mix the same habits. Braces are tight in initializer lists and QStringList literals, and continuation arguments are aligned to the open parenthesis. The style we want puts spaces inside braces, starts wrapped lines with the operator, and uses a plain fixed continuation indent.

The change is purely whitespace and line breaks, so the tokens must stay identical. Most of all, the concatenated literals in header() must still produce exactly "Subject : ", "\r\nFrom : ", "\r\nMessage-Id : " and a trailing "\r\n". The log tests compare MailLog::record output against it byte for byte. Every other test file gets the same treatment at once, including the split byte-string literal in the MailLog test. Existing tests passing unchanged is the check.